The plug-in list browser test that types into the search field uses "aMp". A single "a" can match nearly every entry, so the check that each keystroke shrinks the list is fragile. The final check also only looks for one name being present and another absent. I want a typed query that narrows at every letter and ends on exactly the one plug-in found through its maker's name, matched regardless of case.

Today the loop in TypingFiltersAtEachKeystrokeAndEmptyFieldSaysSearch types "a", "M" and "p". After each key it compares the shown names with the expected filtered names. It also asserts that shown.size() is below list().getNumTypes(). That second assertion depends on "a" missing at least one name or maker, which is a weak assumption for such a common letter. The end of the test only checks that "Gamma EQ" is shown and "Beta Delay" is not, so other matches could slip through unnoticed.

I'll switch to "m", "P", "l". The mixed case still exercises case-insensitive matching, and "mpl" should occur only in the maker "AMPLE sound". Then I can drop the EXPECT_LT and keep the exact per-keystroke comparison against the expected list. That comparison already pins the filtering behaviour without assuming how much each letter removes. The final check becomes an equality: the shown names must be exactly "Gamma EQ", which proves the match came through the manufacturer field. I still need to confirm that no other fixture plug-in's name or maker contains "mpl" in any case. The clearing and "Search..." placeholder part of the test stays unchanged.